The track file options of read-track and convert (-o/--output, --force, --format, --split) are written straight into the shared CLI host: the output path, whether it may be replaced, the default extension and split-by-day. The read-track command also sets its default name on the host, and turns on assume-yes there before erasing. A command's file choices should belong to that command rather than to host state. Read-track should check the logger's record first, then choose and approve the output, then download. Day files of a split should be approved the same way the output is. The erase after a download should not depend on a host-wide "yes".

Right now ApplyTrackFileOptions calls host.SetOutputPath, host.SetForce and host.SetDefaultExtension, and ApplySplitOption calls SetSplitByDay. Read-track adds SetCompanionFiles and SetDefaultOutputName, and EraseSavedTrack sets SetAssumeYes(true). All of this is state stored on CliHost that other code reads later. So when the output gets chosen, and what turning on assume-yes also affects, depends on the host and not on the command.

I'll have both helpers fill a CommandFiles passed in by the caller: output, force, defaultOutputName, outputExtension and splitByDay. ApplyTrackFileOptions now sets the default name from the host clock's Today() and the extension to "plt". A --format value then replaces that extension. Convert calls this helper too, so it will get today's default name as well. That probably needs a look on its side. An empty --output and a wrong --format are still usage errors, and a split of a raw output is still refused.

Read-track then runs PrepareTrackRead first and shows the notice when that returns Stopped. Only after that does it call files.ChooseOutput. It hands ReadTrack the info and the chosen path, and passes an approveDayFiles callback that goes through files.ApproveDayFiles. EraseSavedTrack stops setting assume-yes, because the download already served as the question.

Tests should check the following. The fields come out right with and without --format, and with --force and --split day. A clear memory gives its notice without any output question. Day files are checked through the callback. Erase-after asks nothing more.